The song library's path-taking calls now expect a Windows path rather than a plain string. In the main window, the drop handlers for a chart file and for an archive still pass raw strings when they refresh the song folder and count the installed charts. These calls need updating so the window builds and keeps behaving as before.

In DropChart, after a chart is copied in, the code calls song_library_.RefreshSongFolder(folder, nullptr, report). In DropArchive, the install summary counts rows through song_library_.CountRowsBelow("song", r.new_folder). Both pass a std::string. The SongLibrary header now declares RefreshSongFolder, and most of its other path-taking methods, with a WinPath parameter. The command-line install already wraps its arguments for SongFolderHolding and CountRowsBelow in WinPath. So these two call sites probably no longer compile, or they depend on a conversion I don't want to lean on.

The smallest fix is to wrap the argument at each call, as in WinPath(folder) and WinPath(r.new_folder). I'll leave DropState, InstallResult and the local variables as strings, because retyping them would ripple much further than this task needs. I should still check the rest of this file for other calls into SongLibrary that take a path. A test should confirm that a dropped chart still refreshes its folder, and that the archive summary still reports the same chart count as before.